There is no way to get a window region from a 32-bit DIB's visible pixels. Callers who want shaped or skinned windows that follow a picture's non-transparent area must build the region themselves. The class should offer this on Windows, with a few precision levels and an optional offset.

The c32bppDIB class already offers image-derived helpers such as CreateDropShadow, which returns nothing when there is no image. It has no way to turn the image's visible pixels into a region. For shaped windows that is exactly what is needed. I am adding a const member, declared under _WIN32, that returns a win32::Region. It takes a Style that picks the precision: 0 is the bounding box of the visible pixels, 1 is row spans, and 2 is exact. Optional x and y offsets move the result. It is a const query, like CreateDropShadow, because it reads the pixels and does not change them.

Edge cases: with no image, or with a Style other than 0–2, it returns an empty region rather than failing. I still need to decide how "visible" is judged; probably any alpha above zero. A test should pin down each style against a known mask, the shift the offsets apply, and the empty results.